The run-length encoder tests check exact output in uneven ways. Short single-row pictures are compared byte for byte, but the 130-pixel literal case only checks the stream length and two packet headers, so wrong pixel bytes would pass. The exact stream for a two-row run of 300 lives in a different test. There is no cross-check against a second encoder. I want every exact-stream expectation, multi-row pictures included, in one table, each compared in full and also confirmed against an independent encoder, so any disagreement names the failing case.

Today `ExactStreams` holds a table of single-row pictures. Each case has a `row` and a `stream`. The loop builds a `CRGBAImage` whose width is the row's size and whose height is 1, then compares `pack(image)` with the stream. After the loop comes the 130-distinct-pixel case, built with `rowWithRun(130, 0, 0)`. It asserts only that the stream has 1 + 128*4 + 1 + 2*4 bytes, that byte 0 is 0x7F, and that the byte at offset 1 + 128*4 is 0x01. The pixel bytes themselves are never checked. Separately, `RunsAtRowEdgesAndPacketLimits` ends with a two-row picture of 300 identical pixels compared against a literal 30-byte stream. That is an exact-stream check sitting in a round-trip test.

The gaps are that the literal case is under-checked and that one exact case lives apart from the rest. The second happens because the table can only express one-row pictures. The fix is to give each case a width next to its pixels and derive the height as `px.size() / w`. The 300-run case then fits the table. I will rename the field `px`, since it is no longer one row.

For the literal case I want the whole expected stream, and I would rather build it than write 522 bytes by hand. I start with 0x7F, then append each of the 130 pixels with `putPixel`, inserting 0x01 just before index 128. That is the literal-packet header for the remaining two pixels. `putPixel` probably writes a pixel in the same byte order the hand-written cases use: 0xFF102030 appears as FF 10 20 30. I should confirm that before relying on it. Building the stream this way makes it a full comparison rather than a length-and-header spot check.

The 300-run stream is 0xFF, 0xFF and 0xAB per row, each followed by the pixel 0xFF000000 as FF 00 00 00. 0xFF is the run flag plus 127, meaning 128 pixels, and 0xAB is the flag plus 43, meaning 44. So the counts are 128 + 128 + 44 = 300, and the sequence repeats for the second row. That shows no packet spans the row boundary. This is the property the old placement was really about, so a comment in the table should say so. The round-trip loops in `RunsAtRowEdgesAndPacketLimits` stay where they are. Only the exact-bytes tail leaves that test.

I also want each expected stream checked against a second, deliberately simple encoder, `slowPack(px, w, h)`, written in the test file. If the real encoder and my hand-made bytes share a mistaken idea of the format, a straightforward second implementation that agrees on every case gives more confidence. Conversely, if `slowPack` itself is wrong, the hand bytes catch it. I keep both assertions rather than comparing the two encoders only with each other. Each assertion streams `c.w`, so a failure points at its case, since widths in the table are mostly distinct. The 3-wide cases share a width, but their streams in the failure output tell them apart.

Edge cases the table must keep covering are a single pixel, a run at the end after a literal, a run at the start before a literal, literals overflowing at 128, and runs overflowing at 128 across two rows. The height division assumes every `px` is an exact multiple of `w`, which holds for all entries. Other test files are being reorganised into tables in the same spirit, but this file only needs the `slowPack` helper and the reshaped test.